When a frame is refused during encoding with two pages (compressType 2), the output shows a wrong or stale picture, because the target page still holds older content. The frame before should stay on screen, consistent across both pages and the palette update list.

In runFrameLoop each frame is decoded with decode_bmp_gram into the current page. When compressType is 2, page flips after every frame. decode_bmp_gram can return a negative value, which I read as the frame being refused, and the loop ignores that result. With one page that is fine, since the page already holds the previous picture. With two pages, though, the previous picture sits on the other page. The current page then still holds the frame from two steps back, while page 2 and the palette update list still describe the last shown frame in the other page's terms.

So I keep shownPage, the page of the last frame. It starts at -1 and is set after each iteration, before the flip. On a negative return I call decode_bmp_repeat(page, shownPage) so this page takes over that picture. Doing this in the loop rather than inside the decoder keeps the decoder unaware of page history. If the very first frame is refused, there is nothing to repeat, and shownPage being -1 guards that case. In single-page mode shownPage equals page, so the repeat probably reduces to a self-copy. I still need to check what decode_bmp_repeat does in that case. A test should refuse a frame under compressType 2 and check that the output matches the frame before it.